Loading or reallocating a large map point store makes memory use jump by the full capacity of every per-point array, even when a read-in fills only a small part of it. Large arrays that grow to millions of elements also leave old copies behind in the heap. A big capacity should cost memory only for the entries actually written, and freed arrays should give their memory back whole.

Right now `reallocate` in MapPointStore calls `assignLarge` on each `std::vector` member, from longitude through py and then type, filling all `n` entries with zero. Writing zeros touches every page, so the whole capacity becomes resident, even though `lastIndex` may end up far below `n`. These vectors also go through the general heap, so growing them leaves fragments. I want to switch the members to `LargeArray` and use a fresh, zero-filled allocation, `zeroedArray(member, n)`, so untouched pages stay free. The bounds check against `available` and the reset of `lastIndex` and `readInCount` stay as they are. `OptionalValues::assignEmpty` needs the same change for `values_` and `set_`. Its `Ref` assignment and `reset` should skip writing a 0 into an unset slot, since that would touch pages for nothing.

A plain resize would not work because it still writes every element. Callers that copy `s.store.type` into a `std::vector` need `auto`, and `std::fill` over begin and end must still work. A test should pin down that arrays read zero after reallocation and that a save, quick-load round trip still restores `type`.